Saving section 02 of a record as anything other than a patent deletes all of the record's patents. Under the rollback journal, each deleted row is journaled separately, so the journal is synced once per patent and a record with many patents saves slowly. The record's own write and the patent deletions should be declared to the journal together, so the save takes one sync and stays atomic.

Today `TFpage2::saved` opens the record's patent rows with `OpenPatentRowsOf` and then calls `DeletePatentRows`. That deletes the rows one by one inside the transaction, so the journal flushes separately for each row it meets. `SectionForm::save` already opens one transaction for the record and "what its saving removes", but it tells the journal nothing in advance. I want the save to declare everything up front: the record's current row through `keepRows`, plus whatever else the section will touch, all before the first write. So I add a virtual `keepOther(transaction, record)` hook to the base form, with an empty default. `TFpage2` overrides it to call `KeepPatentDeletionsOf` only when `m_patentsToGo` is set and the form is not `kPatent`. That way a save that keeps the patents declares nothing extra.

In `saved` I switch to `DeletePatentRowsOf(record)`. It opens its own transaction, makes the same declaration, and then deletes the rows. When the journal is off, the declaration does nothing. The declaration only marks the deletion byte of the matching rows, found by ITEM_4 and ITEM_DQDM. A test, likely the benchmark, should check that a software-copyright save of a record with 300 patents removes them all and leaves the journal at about one sync, not one per row.